The opoint test file, along with several other test and header files, does not match the project's configured code formatting. Some lines run past the column limit. Some brace-initialised test cases pack several fields onto one overlong line. Elsewhere, includes are out of order and trailing comments are misaligned. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files reformatted to the project style with no change to what any test checks, so the format check passes and future reviews stay clean.

The opoint tests build tables of cases as nested brace initialisers. Each entry holds the argument list, the expected designator, the tube kind and a TStageSpec, or for the refusal table the arguments, an exit code and a message fragment. Several entries put the argument list and the next fields on one line that runs past the column limit. One load-line check in JsonIsTheSolversPoint is a single EXPECT_NEAR call with three long arguments that also overflows. None of this affects behaviour. It only means the formatter would rewrite these lines, so the file is not in the state the project's formatting rules expect.

I let the formatter's own layout decide the result instead of hand-wrapping each line to taste. When a braced case no longer fits, the formatter puts each top-level element on its own line under the opening brace. So the argument list, "12AX7" or "XP1", triode or pentode, and the TStageSpec initialiser each get a line. In the refusal table the argument list, ExitUsage or ExitNothing, and the message each get a line. Entries that already fit, such as the short "missing TUBE" or "--rk needs a number" cases, stay on one line. The table is slightly uneven to the eye, but it is exactly what the formatter produces, and only that keeps the check quiet. The EXPECT_NEAR call keeps its first two arguments on the first line and moves the tolerance to a continuation aligned under the open parenthesis.

The same pass touches other files. In the compare tests, long expected table lines are split into adjacent string literals. That is harmless because the compiler joins them, but I have to split only between characters and never drop or add a space, or the column-alignment assertions would silently change. That file also needs one wording change in an expected message, "needs a Octal socket" becoming "needs an Octal socket". That assertion probably tracks a matching fix to the article in the message-producing code, which I still need to look at and keep in step. Beyond that there are comment realignment on the exit-code constants, include sorting in the window test (QLabel and QTabWidget move into alphabetical place), rewrapping of a long brace-initialised case in the curves tests, and rewrapping of long QCOMPARE and EXPECT_EQ calls in the queries and window tests.

The main edge case is the split string literals. The compare expectations depend on exact runs of spaces for column alignment, so I check that each rejoined literal matches the original character for character. For the brace tables I make sure no comma or field order moves. In particular the TStageSpec values stay as given: 300, 100e3, std::nullopt, 1500.0, 0, 1 and the others, including the 200 V default screen for XP1 and the 250 V given screen. Reordering the includes in the window test is only safe if none of those Qt headers depends on another being included first, and they don't.

Nothing outside formatting should change in the opoint file: same cases, same assertions, same tolerances (1e-6 of the supply), same expected messages such as "--supply needs a number (such as 250, -1.5 or 100k), not '3OO'".

For verification, the formatter in check mode should report nothing for these files, and the existing suites should pass unchanged. The opoint cases still check that the JSON point lies on the load line and that the refusals name their reasons. The compare tests still check the exact rendered table rows and notes. No new test is needed, because the point is that behaviour does not move.